The grid table's field layout (Nodei, Nodej, Category, Class, ObjNum, X, Y, ScaleIn, ScaleOut) is defined privately in the index builder and copied by hand into two test files. Tests should build grid tables from the builder's own definition, so the layouts cannot drift apart.

Right now the index builder's grid field list sits in the anonymous namespace, where WriteGridTable uses it when it creates a new table with db::ParadoxFile::Create and a key of 5 fields. One test keeps its own GridFields copy. Another writes SPIN.DB with the fields spelled out inline. If the builder's layout changes, the tests keep building fixtures with the old one and can still pass against a format the reader no longer sees. The simplest fix is to expose the builder's definition. I move it out of the anonymous namespace, rename it GridTableFields so the public name is clearer, and declare it in ObjectIndexBuilder.h with a comment on what each field and the primary key mean. Nothing else moves: the unnamed namespace closes before the function and opens again after it, so Bound and the other helpers stay file-local.

The header needs db/FieldDef.h for db::FieldDef. I also need to check that it already gets std::vector through its current includes. Both test files drop their local copies and call GridTableFields. The index test also includes ObjectIndexBuilder.h. The SPIN.DB test probably gets the declaration the same way, which I should confirm. Tables written by the builder keep the same fields and key size, so its behaviour does not change. The existing tests still run the reader against fixtures built from the shared layout.